Exporting the results table to a spreadsheet turns every value into text, including dates, counts and editing time. That keeps users from sorting, summing or date-formatting those columns. Values the table holds as numbers or dates should arrive as real numbers and dates, shown as the table shows them. All other values should stay text, even ones that look like numbers.

Right now the workbook filler reads each property value through table_.cell(r, n), strips "=" and hands the string to book->setCell. So the spreadsheet only ever gets text. The typed value is lost at this point even though the results table knows it. I change SpreadsheetWorkbook::setCell to take a QVariant, and here I pass table_.value(r, n) whenever it is valid, falling back to the cleaned text otherwise. I don't parse the text for numbers, because a property that merely looks numeric must stay text. Only what the table itself holds as a number or date gets typed. "=" stripping still applies to the text path. A typed value has no formula risk.

Every implementer of setCell has to follow the new signature: the engine's added and opened workbooks and the test fake. The engine has to write qint64, int, double and QDateTime as proper cells. Whole numbers too long to stay exact, and dates before the spreadsheet's first date, are probably better kept as text. Tests should read a written .xlsx back and check cell types and formats, including a local-midnight date shown as the date alone.